When the open or save file dialog returns FALSE, callers cannot tell a user cancel from a path too long for their buffer or a dialog that broke. Each case needs a different response, so the reason should be available to callers the way Win32 code expects it.

This header declares our Win32-style GetOpenFileNameW and GetSaveFileNameW. Today both return FALSE for every failure: a cancel, a chosen path of nMaxFile characters or more (which is refused rather than truncated), and a dialog failure such as zenity exiting with an error. Code that wants to tell the user "the path is too long" or "the chooser failed" has nothing to check. Win32 callers already use CommDlgExtendedError for this, so I'll declare that with the usual codes: CDERR_DIALOGFAILURE at 0xFFFF, FNERR_BUFFERTOOSMALL at 0x3003, and 0 for a cancel. That keeps caller code looking the way Windows code normally does, and I won't invent a new result type.

The value should be thread-local and reset at the start of every call. A bad record (a null ofn, a null lpstrFile, or nMaxFile of 0) counts as a dialog failure. The buffer must stay untouched when the path does not fit, and that should be logged. The document panel probably needs a check to show its own message for each case. Tests should cover three things: a too-small buffer gives FNERR_BUFFERTOOSMALL and leaves the buffer unchanged, a zenity exit of 255 gives CDERR_DIALOGFAILURE, and exit 1 gives 0.